qbbtool has no way to make a small preview picture of a book for the desktop's file thumbnailer. It also cannot turn a finished book back into page pictures and a QuillyEd definition file that rebuilds into the same book. Add both as commands, and never overwrite an author's existing folder unless the user explicitly asks.

The commands header declares one entry per subcommand, RunPage, RunMake and RunBuild among them. It also holds the shared exit statuses, which run up to kExitNothingToBind at 8. The dispatcher maps names to these functions, so each new command needs a declaration here with the same Args signature: RunThumbnail and RunUnpack. Unpack also has a refusal that none of the existing statuses describe, namely a target folder that already holds an author's work when the user has not passed --force. I am giving that case its own code, kExitFolderInUse, set to 9. Reusing kExitCannotWrite would blur two different problems: a folder we cannot write to, and a folder we chose not to touch.

Thumbnail reuses the existing statuses and needs nothing new in this header. The usage text and the main table also have to list both commands. Tests should pin three things. Unpack must return the new status and leave the folder untouched without --force. Unpack must write nothing for a refused book. Page picture names must sort in page order.